The run summary file has three gaps. When a pass fails, is guarded or is a dry run, nothing tells a reader that the counters describe work that was rolled back. A failed replacement of the file leaves last run's file in place, so monitoring mistakes it for this run's. The file is owner-only, so a monitoring group cannot read it. We want the summary to say whether its figures were committed or only attempted. A failed write should leave no stale file. An optionally named group should be able to read the summary, and the warning and critical age thresholds should be carried in it.

Today WriteSummaryFile writes through a temporary file made by mkostemp. That file is mode 0600 from creation, and the code flushes it and renames it over the target. On any failure it throws EWriteError naming the run summary and the temporary file. The old file stays. For a health check that reads the file's age and outcome, that is the worst result: a run failed to report and looks fine. The summary also cannot tell whether its counters are committed. After a rolled-back pass the counters still hold what was attempted, such as HrmAdded being 1 while nothing was committed.

I will generalise the writer into WriteReportFile, which takes a small TReportFile holding the path, a word for the error text, the mode and an optional group. WriteSummaryFile becomes a thin wrapper: mode 0640 with a group, 0600 without. The temporary file still starts at 0600 and only takes its group and mode once written, so no half-written file is readable. On any failure, including an unknown group, I unlink the target path before throwing. Unlinking needs no free space, so it works even when the disk is full. The message then gains "; the previous file was removed". I also add FiguresName, which returns "committed" or "attempted" from Committed. It feeds a "figures" field in the JSON and KEYRIX_FIGURES in the shell fields. The JSON also gains a monitoring object with WarningAgeMinutes and CriticalAgeMinutes, which default to 120 and 24 * 60.

Tests should inject faults at the write, sync, rename and temporary-file steps and check that the directory ends empty. They should also check that naming an existing group gives 0640 and that group's gid, and that an unknown group gives the exact message. The pass tests should check that the counters read "attempted" after a rollback.